When converting BINEX 0x7f observation epochs to RINEX, a satellite can send only observation codes that map to no RINEX signal while other satellites of its system do have signals. Today such a satellite still gets a record in its epoch, with nothing on it. That leaves an empty line and inflates the epoch's satellite count. Such satellites should be left out of those epochs, with one warning per satellite listing its codes, in RINEX 2, 3 and 4 output alike.

Right now the header pass (ObsTypesCollector::Add) records codes without a RINEX signal only per system, in noSignal_. A whole system is dropped, and warned about through LeftOut, only when none of its codes gives a signal. In convertEpoch, each observable whose GetSatParams signal is IsNoSignal is skipped. The satellite block is still pushed into Satobss, though, so a satellite with nothing but such codes produces an empty line and counts toward NumSat. I can't drop these satellites once at header time, because the same satellite may send a known signal in another epoch. The decision has to be made per epoch.

The plan is to track in both Add and convertEpoch whether any observable of a block had a signal. If none did and the block was not empty, convertEpoch skips that satellite before the epoch's count is set. The collector gathers the satellite's codes into a per-PRN set, noSignalSats_, keyed by the RINEX PRN that GetSatParams gives. That keying matters for QZSS, where BINEX 193 should come out as J01. Append has to merge these sets so that split collection still works. Finish probably exposes them as LeftOutSats, and output warns once per satellite in the same wording as the system warning.

A block with no observables at all keeps its current behaviour. Tests should cover several things. The satellite disappears from the file, and the epoch count drops, in 3.04, 4.00 and 2.11. One warning appears even when the satellite is affected in several epochs. When the satellite mixes a known and an unknown code in one epoch it is kept there but left out in the next. And the QZSS number is reported as J01.